Each test file that drives the library's exported calls carries its own hand-written loader. It opens the built library, looks up a private selection of exports by name, and keeps them in its own struct. The copies have drifted: they pick different exports, and only some of them close the library. Their readiness checks also cover only some of the entries they look up. I want one shared way for these tests to reach the exports, so every file sees the same calls, and adding an export does not mean editing several loaders.

In this file, the timing tests against slow, silent and foreign peers reach the library through a local `TLibrary`. It `dlopen`s `KESTRUP_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and resolves ten exports with `dlsym`, from `Ftp_Download` through `Kestrup_Set_Ftp_Passive`. `Lib()` hands out a static instance. Unlike its siblings, it has no destructor, so the handle is never closed. Its `Ready()` checks only the handle, `Download`, `Send`, `Get`, `SetPassive` and `SetDeadline`. `Connect`, `Connected`, `Post`, `Disconnect` and `Dispatch` could therefore stay null, and a test would call through a null pointer instead of skipping. The other suites repeat the same pattern with their own subsets. One has no `Ready()` at all.

I want to drop all of these in favour of a single shared header, `Exports.h`, that every suite includes in place of `kestrup.h`. The alternative the code suggests is to factor out `TLibrary` as it stands. But that keeps one struct whose field list has to grow with every test's needs, and it keeps per-call null checks in test bodies. One shared place for the exports is simpler. It still needs to honour the files' stated intent of reaching the library as a host does, and whether it loads dynamically still needs a look. `<dlfcn.h>` is no longer needed here.

The rest of this file probably calls through `Lib().Download`, `Lib().SetDeadline` and the like, and any `Ready()` guards must be rewritten against the shared header. Moving `TDispatcher::WaitPass` and `Pump` into the other source file probably serves the same restructuring, but how it ties in still needs a look. The tests themselves should keep pinning down the same thing: every call ends within its time-out plus a second, and data comes only from the server.